Several test sources and the fuzz harness have drifted from the project's formatting style. There are lines past the column limit, includes and using-declarations out of order, trailing whitespace inside an initializer list, brace placement that varies between files, and trailing comments that are not aligned. Every later edit to these files picks up unrelated reformatting noise, and any format check fails on them. Please bring these files in line with the configured style. No test, expectation or literal may change meaning, so the suites should behave exactly as they do now.

This is purely a layout pass. In the task JSON test file, `lab_task.h` sits between `platform/text.h` and `task_json.h` instead of in alphabetical order. `using nlohmann::json` comes before `using model::MachineRecord`. `roundTrip` is a one-line body well past the limit. The `setImage` call in `OddButValidValuesAreWrittenAsFields` has a trailing space after `partitionCount = 6,`. Several `BadTask{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list overrun the line, and in several places two entries share a line. The command-line tests, the dialog tests and the fuzz harness have the same kinds of problems. The fuzz harness also puts function opening braces on their own line, unlike the rest of the code.

These files do not match what the formatter produces with the existing configuration. So rather than fixing lines one at a time, I intend to run the project's formatter over each affected file with the existing configuration and accept what it produces. Hand-wrapping would likely just drift again, and a one-off manual style would not match what a format check expects. Whatever wrapping the tool picks is the right answer here, even where it looks odd. For example, it breaks long designated-initializer lists one member per line. For the `FAT16` image it moves the whole argument list onto a continuation line. In the `GreyedDestinations` instantiation it re-indents everything under the macro's opening parenthesis.

What I must watch is that nothing semantic moves. Most of the `BadTask` cases are raw string literals holding JSON and expected error paths such as `computers.peer.disks[0].capacity`. The formatter may only break between constructor arguments, never inside a literal. In `NamesAreStoredInCodePage936InUpperCaseAndReadBackAsText` the task text is a concatenation of two raw strings around `name`. Wrapping there has to happen at the `+` operators so the built JSON is byte-for-byte the same. The trailing space I am dropping sits between initializers, not in a string, so the password text built by `platform::recordText("\xA3\xA0pw")` is unaffected. Where a comment trails a statement, as with "declined: not carried out", the comment stays on its line and only its alignment shifts.

Moving `lab_task.h` earlier in the include list is the one change that could, in principle, affect compilation. It would matter if that header relied on something pulled in by `model/computer.h` or `platform/text.h`. It probably includes what it needs, but I still need to check that it compiles on its own in its new position. Swapping the two using-declarations cannot change lookup, since they name unrelated entities.

Nothing else in the project should need to change because of this. No function signatures, test names, parameter names or data values are touched. `labRecord` and `commandLine` in the fuzz harness keep their bodies and only move their braces, and the long `if` calling `operations::ApplyOperation` is split without changing its condition. Other files may have the same drift. If the formatter flags them I would rather fold them into this pass than leave a half-formatted tree.

For verification there is no new behaviour to pin down. The existing suites (TaskJson, CommandLine, the dialog tests, and the parameterised `BadTask` and `BatchCase` cases) must build and pass unchanged, and the fuzz target must still build. The real check is that a dry run of the formatter over these files reports no differences afterwards. That keeps the style from regressing quietly the next time someone edits the tests.